The routine that classifies a file by its extension has two nearly identical copies of the same decision tree. One copy handles case-sensitive name mode and the other handles case-blind mode. Any fix to one copy has to be repeated by hand in the other, and the copies have already started to differ in shape, which makes it hard to tell whether they really agree. I want a single classification path that serves both modes. It must keep today's results exactly: the same language flags and the same source, header and Java counts for every extension, in both modes and with either header setting.

Today `WhichFile` takes the text after the last dot and branches on `G.case_sensitive_names`. The case-sensitive branch checks exact characters. An uppercase `C` is always C++ source. A lowercase `c` is C when the extension is one character long and C++ otherwise. An `h` or `H` followed by more characters is a C++ header. A lone `H` sets `cpp_file` but counts as a C header. A lone `h` follows `h_files_cpp` and also counts as a C header. `jav` in lowercase marks Java. The case-blind branch does the same work through `Is(..., true)`, without the special treatment of capitals. Apart from those two capital-letter rules, the branches are the same logic written twice.

I plan to compute `blind` once from the name mode and pass it to `Is` for the `c` and `j`/`a`/`v` tests. The two case-sensitive exceptions can then be written as narrow conditions. One is a leading arm for `!blind && ext[0] == 'C'`. The other is an extra term, `(!blind && ext[0] == 'H') || G.h_files_cpp`, in the single-letter header case. The `h` test can stay case-blind in both modes, because the old case-sensitive code already accepted either case for multi-letter headers, and a lone `H` is covered by the extra term. I considered keeping the mode split and only sharing helper calls. That would leave the duplicated tree in place, which is the actual problem, so I am not doing it.

Instead of the length from `strlen`, I will use a `single` test: `ext[0]` is not the terminator and `ext[1]` is. For a path ending in a bare dot, `ext[0]` is the terminator, so no arm matches. That agrees with the old code, where an empty extension failed every character test. A one-letter `j` is safe because `Is('\0', 'a', ...)` is false and the check short-circuits before `ext[2]` is read. The old case-sensitive branch counted nothing for a `j` extension that was not Java, and ended every other unknown extension in `other_file_count`. I still need to look at the shared tail of the function to confirm both modes keep those outcomes.

A test should go through a table of extensions: `c`, `C`, `cc`, `Cpp`, `cpp`, `h`, `H`, `hh`, `Hpp`, `java`, `JAVA`, `j`, an empty extension, and something unrelated. Each should run under both name modes and with `h_files_cpp` on and off. For each case the test should assert which flag among `c_file`, `cpp_file` and `java_file` is set, and which counter moves. The cases most likely to slip are a lone `H` with case-sensitive names, which must be C++ yet still a C header, and `JAVA` in case-sensitive mode, which must not be treated as Java.